The edit control must give back exactly the text written into it. That includes a byte-order mark at the start or in the middle, and accented letters such as in "Quantità". Otherwise a figure read from an opened file could differ from the one the window checks and shows.

The checker now compares more than numbers. Label11 is expected to read "Quantità:" or a material's unit caption. Quantity and area texts must be well-formed numbers, or no load is written. So any byte the control drops or rewrites silently changes what gets checked. A file's first field may begin with a UTF-8 byte-order mark. If SetText probably strips it, or Text re-encodes it, the window checks a text the file does not hold. I still need to look at how TEdit stores its text to be sure it keeps raw bytes.

The test should write each text with SetText and expect Text to return it unchanged. I want three cases: a mark before "340,00", a mark after "a" (so it is not special only at the start), and "Quantità" for a non-ASCII letter. The first literal must be split after the mark's escapes. Otherwise "\xBF340" would read as a single hex escape rather than the mark followed by "340".